The frequency-plan dialog makes people type channel and RX2 frequencies as raw Hz, nine-digit numbers like 868100000, which are easy to mistype. It should show and accept MHz instead (868.1, with a point or a comma), keeping every Hz digit in both directions, because the device stores exact Hz and rounding would send a wrong frequency. The band limits, "empty or 0 means no frequency", and reporting only changed values must still work. The uplink frequency in the main window and the config editor's frequency values should be written the same way, with the translated MHz unit.

Right now the dialog's frequency fields use a digits-only validator, and `clampedFreq` takes the text as a plain Hz integer. It leaves empty text and 0 alone. Anything below `minFreqHz` or above `maxFreqHz` becomes that limit, and digit strings too long for 64 bits are treated as above the band. `setChannel` and `setRx2Freq` put the Hz text from the device straight into the field and store the same text as the reference. `on_okPushButton_clicked` then compares the raw field text against those references. Elsewhere, the main window formats the uplink frequency as a double with three decimals and a hard-coded " MHz". The config editor divides by 1e6 and prints six decimals with "МГц". So the same frequency looks three different ways.

The main trap is the conversion itself. Parsing "868.1" as a double and multiplying by a million can give 868099999 Hz, and that would go to the device. So I parse the MHz text as digits: an integer part, an optional point or comma, and at most six fractional digits. I pad the fraction to six places, and the Hz value is integer part times 1000000 plus the fraction. In the other direction, `mhzText` splits Hz into whole MHz and a six-digit zero-padded remainder, then drops trailing zeros. That gives 868.1 and 868.1125, and nothing is lost or made up. A seventh decimal is below one Hz and gets rejected rather than rounded. ".5", "868.1.2" and empty text are also not frequencies. A bare "868." I accept as 868 MHz. The per-keystroke validator allows up to four integer digits and six decimals. Because typing is capped that short, the old "beyond 64 bits" case can no longer happen, and "9999" simply clamps to 870.

The dialog's interface stays in Hz strings, so callers don't change. Incoming text is converted to MHz for display. Anything that is not a non-negative integer is shown exactly as it came, so odd values remain visible. `channelText` and `rx2FreqText` convert back to Hz, and stay empty when the field is empty. For references I store the Hz text after a round trip through MHz, so a reference and an untouched field normalize the same way. The OK handler compares through `channelText` and `rx2FreqText`, so typing "868,1" over a reference of 868100000 is not reported as a change.

`clampedFreq` becomes: parse to Hz, clamp to the band only if non-zero, and write the result back in the single canonical MHz form. Text that does not parse is returned unchanged, so an empty field stays empty, while 0 is rewritten as "0". "869.5250" or "870.0" also end up as "869.525" and "870". `checkFreq` probably already applies `clampedFreq` on editing finished. I still need to confirm it, and update its header comment to mention the rewriting.

For the shared display I add a static `shownMhz`. It translates "%1 МГц" under the "MainWindow" context and fills it with `mhzText`. `MainWindow::updateLastSendStatus` and `ConfigEditor::shownFromText` then call it instead of their own double formatting. The main window needs to include the dialog's header. The config editor probably already has it, but that needs a check. The class comment should say that values come in and go out as Hz while the fields show MHz.

The tests should pin these things down. Typing junk into a field keeps only the MHz form, for example "868.112500". A field read from the plan shows MHz, such as "868.9". The parse and format rows need to cover the kHz step, every Hz digit, a single Hz, whole MHz, zero, comma, trailing zeros, a bare point, sub-Hz, empty input, a missing integer part and two points. The band rule should run on MHz input and check both the text shown and the Hz value reported.